A database window has no way to take back a mistake. An unwanted import, paste or radio read can only be reversed by closing without saving, which loses all other edits. Users want Undo and Redo in the Edit menu, with Ctrl-Z and Ctrl-Y, naming the step to be undone. Undoing back to the state last loaded or saved should leave the window unmodified. The frame also has no status line to report radio results or how many clients are selected.

Today the DatabaseWindow header declares only the commands, the list, the find widgets and the refill/refresh helpers. There is no history, and nothing tells the frame how many rows are selected. Writing a separate inverse for every command would be brittle. I plan to take the database's state() before a change and diff it against the state afterwards. That difference becomes one QUndoStack step through a recordStep(name, before) helper, and the helper pushes nothing when the change is empty. The stack belongs to the window and is exposed through undoStack(), so the frame can put every window's stack into a QUndoGroup and follow the active one. The limit is 100 steps. The clean point is the last load or save. A window that has never been saved calls resetClean, so undoing to its start still shows it as modified. Step names can hold a client's name, so clientName() is needed, and the frame has to escape '&' in menu text.

The header also gets radioReported and selectionCountChanged signals, plus selectionText(), which returns text like "3 of 412 selected" for the status bar. stepHistory(back) handles the menu commands and does nothing when there is no step in that direction. The frame's destructor has to disconnect these signals, because its labels may already be gone when the windows close. A test should import two clients, check that the undo text reads "Import 2 clients", then undo and confirm the list returns to the old rows and the window is no longer modified.